The address tab's own field handlers (premises owned or rented, upper-casing of address fields, licence, postcode, area in use) still live in the taxpayer editor window, not in the address tab. Move them into the tab so it owns its own behaviour, as the correspondence tab already does. The municipality lookup stays with the window.

Today the frmAtualizaContribuinte window declares and implements optProprio_Click, optAlugado_Click, txtEnderecoMaiusculas_LostFocus, txtAlvara_LostFocus, txtCep_LostFocus and the txtAreaUtilizada focus handlers. LigaEndereco wires them to Endereco().ui controls, and they compare against m_salva.endereco. Correspondencia already owns its handlers through Liga(*this), so I follow that pattern. PaginaEndereco gets a Liga(JanelaDasAbas&) that keeps a pointer to the window and connects its private handlers. Saved values are read through m_janela->FacSalva(). The municipality grid, code and mode stay with the frame, so LigaEndereco keeps only those connections.

The moved handlers must still flag the tab as changed. That means MarcaAbaAlterada goes onto the JanelaDasAbas interface as pure virtual, and the window's declaration gets override. PreparaAba calls Endereco().Liga(*this) before LigaEndereco. Tests should check three things: the focus-loss handlers still mark the tab altered only when the shown value differs from the saved one, the owned/rented toggle still works, and the area field keeps its decimal filtering.